In the explorer tree, holding the Down arrow across a shelf of CDs asks for each CD's directories as the selection passes it. Every one of those requests begins reading the catalogue at once. The CD the user actually stops on has to compete with all the others and can come up late. What is wanted is that the CD landed on is listed promptly, that the CDs passed over still end up read, and that the busy cursor goes away once everything has settled.

Right now, `LoadDirectories` works out the data file path, reads the catalogue identity and creates a `BackgroundWork` straight away, one for every load. Sweeping the keyboard across a dozen CDs therefore starts a dozen worker reads of the same file together, and nothing favours the newest request. My plan is to queue the loads and let only a few run at once. The cap will be a constant of 2. Each load will record the path and whether it has been started, and `StartReads` will begin waiting loads from the newest backwards. I pick newest-first over FIFO because the CD the user stops on is the last one requested. Before anything new starts, `StartReads` will end the waiting loads that are no longer wanted through `EndUnwantedLoad`. It has to search again after each ending, because callbacks that were waiting on a load may request further loads. `OnLoadRead` will call `StartReads` once a worker finishes, so the queue keeps moving.

The path and catalogue identity still need to be captured in `LoadDirectories`, while the CD id is valid, and not when the read finally begins. The test will select the first of twelve CDs, press Down eleven times, and wait for things to settle. It then checks that the last CD is both selected and listed, showing only "In 21". It also checks that every CD's directories were loaded with exactly one child, so queued loads are neither lost nor doubled. Finally it checks that no override cursor is left behind.